Some valid EMF files are refused or misread today. When a metafile's description sits at byte 88 or 100, its text gets read as the optional pixel-format fields, and a few letters look like an out-of-range offset. Such files should pass the check and decode, and the converter should never see description text as header fields.

Right now check_emf_structure reads the pixel format size and offset at 88 and 92 whenever the header is at least 100 bytes (kEmfPixelFormatHeaderBytes). It never asks whether the description starts inside that range. With the text "Paint" at 88, the bytes "in" at 92 read as an offset of about seven million, so the file is refused as "metafile pixel format out of range". With the description at 100, the reference size in micrometres at 100..107 is really text too. The fix is to treat the optional fields as present only up to where the description begins. That means 88..99 for the pixel format and 100..107 for the micrometres. Any header bytes in that span that hold description text get rewritten in place: the pixel format becomes zero, and the micrometre size is taken from the millimetre size at offset 80, times 1000. This way the converter sees what the missing fields mean instead of stray text.

Checks on real fields must stay as they are. A header that reaches 108, with the description after it or with no description at all, still has its pixel format range-checked. The plain red EMF, whose header is too short for these fields, must still pass. The header comment needs to describe the new rewriting. Tests should check that with the description at 88 and at 100 the check passes, 88 and 92 read 0, and 100 and 104 read 320000 and 240000. They should also check that the file decodes, and that both 108 cases still give the pixel-format error.